The record list on a single-table form's browse page leaves its columns at their own widths. On a wide window the list does not fill its page: an empty strip is left to the right, and widening the window makes the strip grow. Users expect the columns to fill the page, with no horizontal scroll bar when they fit, and to widen as the window grows. A width the user set for a column in the form's customisation, or got by dragging the column, has to stay as set. A window too narrow for the columns should scroll them at their own widths.

Today the grid view's resizeEvent only re-lays out the frozen columns, and the header's sectionResized signal does the same. Nothing shares spare width among the columns. So the space beyond the columns' own widths stays blank, and a larger window only adds more blank space. TfrmSingle::ColorRequiredControls paints required and key fields but never touches the list's widths. So a DisplayWidth the user saved under gdHead in the customisation document also has no lasting effect against any fitting.

I am building fitting into the grid, since other grids could want it too. That part is mostly in the grid source. My part here is the screenshot test for the copy form, which should show that the form turns fitting on and keeps the customised column. I set the customisation in KLBMF's existing row for user 'admin' and program 'RVMI32'. Its MT_User XML gives TK009 a DisplayWidth of 24 under gdHead. Then, after the colours screenshot of the browse page, I check the following. The sum of the column widths, plus the scroll bar extent if the vertical scroll bar is not showing, equals the viewport width. The horizontal scroll bar is hidden. I record the widths, resize the window to 1100 by 560, and check again that the columns fill the page. TK009 must keep the same width, and every other column must be strictly wider than before.

The reserved scroll bar extent is the tricky edge. The fitting leaves room for a vertical scroll bar that more rows could bring, so that it never hides the last column. The test has to compute "filled" the same way, or it would be off by the scroll bar's width. Comparing widths by field name in a map, not by column index, keeps the check independent of column order. The message tags each failure with the code page (c.ui), and names the field on a GT failure.

This needs a few more includes: QScrollBar and QTableView for View() and its scroll bars, and QStyle for the pixelMetric call. The grid's own unit test covers the narrow case, proportional sharing and dragged widths. This form test only has to pin down that TfrmSingle wires it up. It checks that the customised width stays the same across the resize, and that the other columns grow.